The unit-span neighbour walk in the voxel grid checks every candidate column twice before prefetching: once for whether it has cells, and once for whether the cell-start and point indices are in range. These branches sit on the hot query path and are hard to predict, since most probed columns are empty or short. I want those prefetches issued without per-column branches. Results must not change, and no read may go out of bounds, including for grids with no cells or no points.

Today `walk_unit_cells` runs at least four loops over the nine columns. The second looks up each probed column and prefetches `cell_starts` only if `found[c].start < found[c].end`. The third reads `cell_starts[found[c].start]` only after checking that the range is non-empty and the index is below `cell_starts.size()`. It then prefetches `points` only if that start is below `points.size()`. A prefetch of a harmless address costs little, so I want to drop the emptiness tests. I will clamp the indices to `last_start = cell_starts.size() - 1` and `last_point = points.size() - 1` with `std::min`. An empty column then just prefetches some valid entry. The `cell_starts[...]` access in the third loop is a real load, not a hint, so the clamp is what keeps it in range. It has to stay even though the branch goes.

The clamp needs both vectors to be non-empty, or the `- 1` wraps around. I will put that condition in `walk_cell_numbers`, next to the existing `offset_span == 1`, `separable` and `a.z` limit checks. Grids with no cell starts or no points then fall back to the general offset walk, and the unit path never sees them. That should still give correct (probably empty) results, but the general path's handling of that case still needs a look. A test should cover an empty grid and a grid with cells but no points, and query each one. It should also keep checking that the unit walk visits the same cells as the offset walk on ordinary data.